When the statistics subview is made narrower than its card list plus the detail list's fixed columns, its panels end up drawn over each other and neither stays readable. It should behave like the file list: once there isn't enough width, it should scroll sideways and keep both panels at a usable size instead of squeezing or overlapping them. The horizontal scroll bar should match the app's look, with a thin bar on a transparent background, and should show only when it is needed.

Right now StatsSubview lays out its StatsListPanel, a vertical divider and the right-hand stacked widget in a single QHBoxLayout that sits directly on the subview. The list has a fixed list_width. The detail list inside the right side has fixed cells for padding, glyph, name, size and date, so it cannot shrink below their sum. If the window gives the subview less width than that, the layout just hands out what it has, and the panels overlap. Nothing sets a floor on the row's width, and nothing provides somewhere for the overflow to go.

I plan to follow what the file list already does. I'll put the row inside a QScrollArea with widgetResizable set, vertical scrolling off (each panel already scrolls vertically on its own) and horizontal scrolling as needed. The row goes on an inner frame widget whose minimum width is list_width + 1 for the divider + 10 for the right side's left margin + the detail panel's minimum width. To give that minimum one source of truth, I'll expose DETAIL_PANEL_MIN_WIDTH in the detail rows header and add a static_assert next to the cell constants, so the number can't drift if someone changes a column. Clamping each child's minimum width separately would stop the overlap, but it would clip content instead of letting it scroll. With widgetResizable, the frame still stretches to fill wide windows, so nothing changes at normal sizes. The children have to be parented to the frame now, not the subview.

The stylesheet needs object names on the scroll area and frame so both stay transparent, plus a thin horizontal bar and handle. A test should check that below the threshold the horizontal bar appears and the list keeps its width, and that at or above it no bar appears.